The workshop notification screen shows each notice's creation time as a raw UTC stamp, such as "2026-12-16T19:46:05Z". It should appear in the app's usual Arabic date-and-time form and on the workshop's own clock (UTC+3). A stamp just before midnight UTC then lands on the next day, or in the next year. Workshops read these times locally, so a raw UTC string misleads them.

Right now noticeCard takes the created_at text as it is, wraps it in left-to-right isolate marks so the right-to-left line doesn't scramble it, and appends it after the sender. AppFormatters::dateTime already gives the "d MMM yyyy، HH:mm" form. But parseIsoDateTime moves a zoned value to UTC and keeps the fields in UTC. Calling dateTime on the stamp would print 00:36 for a 00:36Z stamp, and the workshop needs 03:36. Shifting every parsed value would be wrong too: a value without a zone is already wall-clock time. So I need to know whether the text carried a zone. I'll let parseIsoDateTime report that through an optional out-parameter. A new formatter then sends zoned instants through syriaTimeAt, and the date-time layout moves into a shared helper. Text that doesn't parse falls back to date(), and blank text gives "-". The isolate marks are no longer needed once the output is the Arabic form.

Tests for the formatter should cover: crossing midnight, crossing the year end (21:00Z on 31 Dec becomes 1 January 00:00), a negative compact offset like -0200, and a +03:00 value that stays unchanged. They should also cover a naive date-time, a bare date (00:00), unparsable Arabic text passed through, and an empty value. The inbox screen test should check the sender joined to the converted time.